Many small tappable widgets, the trend tile among them, each handle clicks on their own by reacting to a left-button release inside their bounds. The result is uneven hover, cursor and keyboard behaviour from one widget to the next. Tappable tiles should behave like every other clickable control. A tile with no action should stay inert and leave presses to its parent.

Today TrendTile derives from QWidget. It stores the tap callback, sets a pointing-hand cursor when there is one, and overrides mouseReleaseEvent to call it on a left-button release inside rect(). The same pattern is copied across KcalBadge, MenuItem, ProviderCard, Tick and others. Some of them also keep their own hover state. I want a single Clickable base, in kit/controls/clickable.h, to own the callback, the cursor and the press handling, so these widgets stop drifting apart.

For TrendTile I pass onTap to Clickable and keep only a tappable flag. When there is no action, hits() returns false so the press falls through to the parent, and I unset the cursor that the base presumably sets. The constructor reads bool(onTap) after Clickable is built, since onTap is passed as an lvalue and nothing moves from it. A test should check that a tappable tile fires once per click. It should also check that a tile without an action shows the default cursor and that its parent receives the press.